The command-line tool cannot tell anything about what a G-code program will actually do. It gives no extents, no move lengths, no time estimate, no per-move listing and no drawing. It also cannot check whether restarting from a tool change would run with a wrong modal state. Scripts and users need both analyses from the CLI, and an exit status that flags a risky restart point.

This file holds the CLI's option table, its verb table and the man page generator. Two new verbs need entries here so that option checking, help and the man page all know about them. The first is "toolpath", which takes FILE or - and accepts siemens, moves, svg with an OUT argument, and rapid-rate with an R argument in units per minute. The second is "resume-check", which takes FILE or - and accepts only siemens. Both get the trailing true flag that normalize has, which probably marks them as verbs that take a file. moves, svg and rapid-rate are new options, so they go into MakeOptions with argument names and help text. The verbs' own logic lives in a separate command module, which the main dispatcher calls after the history commands.

The exit status list in the man page needs a fifth code. resume-check exits with 4 when it finds warnings or a start point it could not check, so scripts can act on it without parsing output. The short usage text elsewhere says only "4 resume-check found warnings". I'll keep the man page wording fuller, since the unchecked case matters too. Tests should run the CLI as a process and pin down three things: the exact --moves lines, the JSON figures, and that the new verbs reject options they don't list.